The debugger fuzz target exercises client bytes against a machine with no run history. Reverse-execution commands such as bs and bc therefore cannot go back. The fuzzed machine should keep a history so those backward paths get exercised too, still without ever crashing.

Today the fuzzer builds a machine from small blank images and starts the CPUs. It then sets machine.hooks.share from gdbRunHooks(0), so that stops never wait on a listener. That no longer fits. The machine now keeps a vector of hooks, and the share hook is gone. Frames are driven by continueFrame, which returns stop events, and runShare is now internal to the frame loop. So that assignment has to go.

What the fuzz target lacks is history. Without startHistory, step-back and continue-back have nothing to go back through, so the backward commands are never really tested. I start a history once, at build time, with a 64 MB budget. That is smaller than the bench's 256 MB, to keep fuzz memory modest, and it still records far more frames than one fuzz run makes. Budget exhaustion and trimming of old frames are probably still worth a look. I update the header comment to say the machine has a history. The rest of the harness still needs a look to confirm it drives frames through continueFrame and is fine with no hooks installed.